The benchmarks carry their own support code for starting the parking server, logging in as the administrator and keeping an HTTP connection open. The tests need the same things, so this code is duplicated. When a benchmark's server fails to start, the only hint is a path to a server.out file that must then be opened by hand. The benchmarks should use the same server harness and client as the tests. A start failure should print the server's own output straight to stderr. The binary should stay overridable through PARKING_BINARY.

Today the load helpers send requests through bench::Connection, which comes from support/http_client.h. They take the device key and admin password from constants in support/server_process.h, and bench::logIn opens a fresh connection, posts to /api/login and cuts the session out of Set-Cookie. The shared peers code probably already has a process wrapper, a kept-alive client, an admin log-in helper and the key constants. So I retire the bench copies rather than keep two clients that drift apart. In this file, send returns HTTPAnswer and takes a KeptAliveClient. runPhase opens one KeptAliveClient per worker thread, and the device header uses kServerDeviceKey.

Choosing the executable is the one thing that stays benchmark-specific. bench::serverBinary() moves here, next to makeVehicles. The header comment changes to say it returns the parking executable built beside the benchmarks unless PARKING_BINARY names another. An empty variable counts as unset, so the compiled-in PARKING_SERVER_BINARY is used. That macro still needs to be defined for this target in the build files. logIn goes away, and its callers switch to parking::testing::logInAsAdmin.

Each benchmark now builds a ParkingServer and reads the port from awaitStart(), treating 0 as failure. On failure it prints process().out() and process().err() instead of pointing at a file. The seeding tool and floorConfig take kServerAdminPassword and kServerDeviceKey, so the password the seeded store uses still matches what the log-in sends. Memory and CPU readings now come from ParkingServer, and I still need to check it offers memory() and cpuSeconds(). A quick run of each benchmark should confirm that login succeeds and every phase reports its done and failed counts as before. A run with PARKING_BINARY set to an empty value, and one with a bogus path, should check the fallback and the printed start-up output.